Writing the bottle list as text from the command line takes far more memory than it needs to. Counting fills a full list of entries, with the wine number repeated on every counted item, and only then is the text written from it. With hundreds of thousands of items that list is what decides the peak memory. The text output should be written from the counted result directly, holding little more than the quantities themselves. The text must stay byte for byte the same, and the spreadsheet and other outputs must keep getting the same entries as now.

Today `Flaschenzaehlung::Zaehlen` walks the item chains and sorts the quantities by wine into a local `std::vector<std::int16_t> mengen`, ordered by `anfang`/`stelle`. It frees its scratch vectors and then copies everything out into `Flaschenliste::Eintraege`, one `FlaschenPosten` per item, each holding the wine number and the quantity. The header comment admits that, apart from those entries, memory grows only with the number of chosen invoices. So the entries list is the real cost, and the text writer only needs the wine number once per run and the quantities in order.

My plan is for `Zaehlen` to return a `Zaehlung` that owns the `mengen` vector and a vector of `Flaschenliste::Wein`. Each wine holds its number and a `std::span` over its slice of `mengen`, pushed in `reihe` order, so they stay in ascending wine numbers. A `const` member, `Eintraege`, rebuilds the old list in the same order for callers that still want it: it empties the list, reserves `mengen.size()`, and adds one entry per quantity. I prefer this to keeping the out-parameter and adding a second counting function, because there is one count and two views of it. Because the spans point into `mengen`, copying a `Zaehlung` would leave them pointing into the source, so it has to be move-only. A moved vector keeps its buffer, so returning it by value and moving it are fine. The scratch vectors now simply die when the function returns instead of being cleared before the copy.

Other code has to change with it. `Flaschenliste::Text` gets an overload that takes `std::vector<Wein>`. The existing overload that takes entries turns runs of equal `weinNummer` into wines and calls the new one, so there is only one text writer. The reserve in the writer is now estimated from the quantity count and the wine count. In the CLI, the text case (`kText` without `arbeitsmappe`) writes straight from `zaehlung.weine`, while the spreadsheet and the rest still go through `zaehlung.Eintraege`. The order of the checks keeps the old precedence of the spreadsheet over text.

One edge case needs care. The grouping done by the entries overload can never produce a wine with no quantities, but a `reihe` wine with `stelle[w] == anfang[w]` would now print a heading and "Summe: 0". I still need to check that every wine in `weine.Nummern()` really gets at least one item, damaged chains included. Tests should pin down that text from `zaehlung.weine` matches text from `Eintraege` exactly, including the line breaks after 25-odd numbers, and that `Eintraege` from a `Zaehlung` equals the old list in order. They should also check that a moved `Zaehlung` still reads correctly, and that a missing file gives an empty list with an empty text body.